Dictd text imported into a book keeps each entry's first line even when it only repeats the headword, so the headword shows twice. Line indents also collapse. Entries should lose that redundant line and keep their indentation, with correct characters for UTF-8 and CP1252 dictionaries alike.

Today DictdImport::EntryText passes the record body straight to PlainTextToMarkup with brace links on. It does this either into the text itself, when the dictionary's encoding matches what the book stores, or through iMarkup and StoreMarkup. Dictd bodies usually open with a line that repeats the headword. Dropping that line is a job for the shared record code in DictImport::AddRecord, which can also shift the stored offset and length so shared text still points at the right bytes. That code only does it when a format says its body is plain text. So in OpenIndex I set iBodyIsText to true after TakeEntries. StarDict sets the same flag only for sameTypeSequence "m".

The indent that PlainTextToMarkup now keeps is written as no-break spaces, and their bytes depend on the charset. A UTF-8 no-break space in a CP1252 stream, or the reverse, would come out garbled. EntryText therefore has to pass the dictionary's own charset, taken from iUtf8, on both paths. That is right because the markup is built in the dictionary's encoding before StoreMarkup converts it.

Tests should cover three things. A UTF-8 entry and a CP1252 entry should each lose a first line that matches the headword, including when case or surrounding blanks differ. An entry whose first line differs from the headword should keep it. An indented line should produce the right no-break-space bytes for each encoding.